When the game runs in windows, start-up still has audio work going on in the background, and nothing ever tells it that the window is up. That background work should be released once the first page has actually been painted, so that the window appears promptly. Terminal play should no longer open the audio output early, since it has no windows to build in the meantime.

Today PlayInWindows ends by showing mainWindow and running app.exec(). The caller has no hook for the moment the player first sees something. Meanwhile MakeAudio sets device.openEarly unconditionally, even for the terminal. I want Windows to pass ReleaseBackgroundAudioWork into PlayInWindows as a std::function, to be run once after the first page is shown. MakeAudio then takes a flag, so openEarly holds only for windows. I could call the callback right after show(), but show() returns before anything is painted. A timer started then would only be a guess. So I'll install an event filter on mainWindow and wait for its first QEvent::Paint. On that event the filter removes itself and defers the callback with QTimer::singleShot(0, this, …). That way it runs after the paint has been handled, not inside it. std::exchange clears then_, so a second paint that is already queued cannot fire it again.

Edge cases: an empty function installs no filter. If CloseRequested() is true before show, the watcher is never built and the callback never runs. Whether skipping the release is fine there still needs a look. The watcher lives on the stack for the length of exec(). If exec() returns before the zero-delay timer fires, the timer dies with its context object, the watcher, and the callback is dropped. A test should pin down that the callback runs exactly once, after a paint, and never when nothing is painted.